When the database write fails and the spool fallback also fails, the error message is ambiguous. If the spool folder cannot be created, the message shows the folder followed by an empty or unrelated detail. Operators need to see whether the folder or the spool file was the problem.

Today `PgSession::spool` puts every failure into one condition. That covers a missing state folder, a failure in `makePrivateFolders(spoolFolder_)`, and a failure in `spool_.open(spoolPath_, opened)`. It then builds a single message. When the path is set, the message is always `spoolFolder_` followed by `opened`. If the folders cannot be made, `open` never runs, so `opened` is probably empty and the message names the folder with no reason. If the open fails, the folder name gets glued to the open error, which probably already describes the path.

I'll split the single check into three, each with its own message. No state folder stays as it is. A folder that cannot be created is named explicitly as one that cannot be made. An open failure reports only `opened`. Each message still starts from the saved `reason`. The last two checks still skip the work when `spool_` is already open.

Tests should pin down each message. One runs with no state folder. One uses a spool folder that cannot be created and should get the "cannot be made" text. One uses an unopenable spool file and should see only the open error after the reason.